Headphone mode works only with 44.1 or 48 KHz sources and always uses the built-in responses. Users want to load their own headphone responses from a HeSuVi or FFmpeg-order WAV file, or from a SOFA file. They also want to return to the built-in responses. This has to be possible from the Headphones page of the settings dialog, on both the Qt and Win32 views.

In the Qt view, push buttons are made by a local lambda in the constructor and by a second, almost identical lambda in BuildSystem. Each one stores the button in buttons_, which is an array of 7 slots, one per Button value. The two lambdas differ only in that the constructor's parents the button to the dialog and the System one does not. The Headphones page now needs two more buttons, FilterChoose and FilterBuiltIn. A third copy of the lambda would be wrong, so I am pulling it out into a member, PushButton, that BuildHeadphones can call too. The two existing lambdas become thin wrappers around it. With the member, the System buttons are also parented to the dialog, which probably does no harm because the layout reparents them anyway.

buttons_ has to grow to 9 to match the extended Button enum, or indexing FilterBuiltIn would write past the end. Tying the array size to the enum would be better, but a literal stays in line with the existing code. The FilterBuiltIn button is also registered as a Ctl, so the presenter can enable it only while a file is set. A test should check that clicking each new button emits the matching ButtonClicked value. It should also check that the Built-in button is disabled when no file is set.